The PNG CRC test checks only one whole buffer against the reference CRC-32. That leaves the longer-input path of the checksum untested at every length and starting alignment near its step sizes, and untested when fed in two pieces. A broken chunk or tail handling could pass unnoticed. The test should cover these cases.

Today the test builds a patterned byte buffer and compares PngCrcFinish(PngCrcUpdate(kCrcInit, …)) over the whole thing with Crc32. The update routine probably treats long runs differently from short ones, working through 16- and 64-byte steps and finishing a leftover tail. A single full-buffer comparison does not exercise each boundary where that switch happens. It also does not exercise misaligned starts or resuming from an intermediate state. Any of those can hide an off-by-one error.

I want to sweep start offsets 0 through 15. For each start I step the length by one while it is below 140, then by 37, keeping start plus length within 300 bytes of the existing buffer. Each case compares against Crc32 once in one piece and once split at half the length. The split check confirms that the running state carries over correctly, including zero and odd lengths. I use ASSERT_EQ with start, length and "split" in the message, so the first failure stops the loop and names its case instead of flooding the output.